The waypoint writer's per-place lambda inside ForEachPlace is indented inconsistently. The first statement and the closing statements of the body sit at one level, but the long middle stretch is pushed four columns deeper, as if it were still inside a block that no longer exists. The same stray extra indent shows up in the other export writers' ForEachPlace bodies. It makes the code read as though some statements are conditional or nested when they are not. I want the lambda bodies indented uniformly, with no change to the output.

In Write, the ForEachPlace lambda starts the waypoint with `out += "  <wpt lat=\""` at the normal body indent. Everything from AppendCoordinate for latitude through `out += DatumMethodName(p.Method())` is indented one level deeper. The statements that close the extensions and the wpt element, and the WritePart call, then return to the normal indent. Nothing encloses the deeper stretch: there is no `if`, no loop and no brace. So the extra depth is purely cosmetic, and it misleads anyone scanning for control flow.

The fix is to shift that stretch left by one level so it lines up with the surrounding statements. The nested `element` lambda keeps its own inner indent relative to its new position. I could instead rewrap or restructure the body, for example folding the reading/digits checks together. That would mix a behavioural-looking change into what should be a whitespace-only cleanup, so I leave the logic untouched. The same stray indent sits in the sibling writers: the GeoJSON feature line, the KML Placemark body, the CSV row continuation and its guessMarks line, and the table-based writer's setter calls. I fix them all together so the export code reads consistently. In the CSV and GeoJSON cases, the continuation lines should align under the start of the right-hand expression.

Since only leading whitespace changes, the emitted bytes must stay identical. Existing output tests for each format should pass unchanged. A useful check is a place with an empty reading, an empty digits field, and both present, to confirm the optional cmt/desc elements and extensions still appear exactly as before.